When signing with the fast arithmetic selected, only the point multiplications use the dedicated SM2 code. The scalar steps of signing still run on the library's BIGNUMs no matter which arithmetic the caller asks for. These are the check that r + k equals n, and s = ((1 + d)^-1 · (k − r·d)) mod n. The fast path should also do its scalar work mod n in the dedicated arithmetic, which does not depend on the values of d and k. The reference path should keep using BIGNUMs. Signatures must stay identical either way. A private key of n − 1 must still fail cleanly.

Today sm2_sign_with_k duplicates the private key into a BIGNUM flagged constant-time. It computes (1 + d)^-1 mod n once with BN_add, BN_nnmod and BN_mod_inverse. Then, for each k, it computes r = (e + x1) mod n, tests r = 0 and r + k = n, and builds s with BN_mod_mul and BN_mod_sub. The arith argument reaches mul_base_pair and nothing else, so the Fast setting only covers the point side. The fast header already has field elements and Jacobian points, and it is gaining scalars mod n in Montgomery form: sc_from_bytes, sc_add, sc_sub, sc_mul, sc_inv, sc_is_zero and sc_to_bytes. Signing should use them.

I could branch on arith inline inside the retry loop. That would double the A5/A6 block and scatter the precomputed inverse across two representations in the function body. Instead I am putting the scalar steps in a small local class, SignScalars. Its init takes d and computes the inverse once, either as an Sc or as a BIGNUM. Its sign takes k and r and returns 1 when s is written, 0 when k must be redrawn, and −1 on failure. The loop then reads the same for both paths. The destructor cleanses the Sc copies of d and the inverse. The BIGNUM copies sit in SecretBnPtr, which probably clears them on free. The old d duplicate, dPlus1Inv and tmp go away from the function, and the reference path moves into signReference unchanged in substance.

In the fast init, I export d with BN_bn2binpad into a 32-byte buffer wiped by Wipe. A negative d, or one that does not fit in 32 bytes, fails. I then form d + 1 mod n and invert it. sc_inv maps zero to zero, so d = n − 1 shows up as a zero inverse and init returns false. That matches the reference, where BN_mod_inverse returns null. In signFast, k and r are below n, and k is at least 1. So r + k mod n is zero exactly when r + k = n, which lets me test the sum with sc_add and sc_is_zero instead of a BIGNUM compare. I compute s, note whether it is zero, write it to bytes, cleanse the k and temporary scalars, and only then convert into the output BIGNUM. Buffers for k and s get Wipe; r is public.

The r = 0 test stays in the loop on the BIGNUM r, before sign is called, so both paths keep the same retry conditions. mul_base_pair now receives the caller's d directly rather than a constant-time-flagged copy. I still need to look at whether it relies on that flag for the reference path, or whether it converts the scalar itself. I also need to check that sc_from_bytes reduces any 32-byte input, as its comment says, since d comes straight from the key.

Beyond this function, the fast header gains the Sc type and its operations. A separate source file implements them, and the build has to pick that up. The includes here grow by the field header and the crypto header for OPENSSL_cleanse, and Wipe must be visible from the detail namespace.

For tests, the parameterised Sm2 suite runs over both arithmetics, so a key of n − 1 should make sign return 0 on each. Existing known-answer and fixed-k tests should pin down that Fast and Reference produce byte-identical signatures. The fixed-k test that expects failure rather than looping should keep passing with the new 0/−1 distinction.